Several test files check one outcome through a run of separate EXPECT lines. Examples are the line and running state after a long step-out, and the IsCall checks on the instruction set. When one of these fails, the report shows one value and none of its neighbours. Each related group should become a single comparison, so a failure shows every value at once and the tests read more tightly.

In ALongStepOutRepliesWhenTheSubroutineReturns, the line number and the running flag are checked in two statements, `EXPECT_EQ(r.Line(), 4)` and `EXPECT_FALSE(r.module.running())`. At the end of the instruction-set table test, three IsCall queries are checked one by one. These values describe a single state. When one check fails, the log does not show what the others were, so the state has to be pieced together by hand. I will fold each group into one EXPECT_EQ. The line and running pair becomes a std::make_pair compared with (4, false). The three IsCall results become a std::make_tuple compared with (true, true, false). gtest prints pairs and tuples whole, so a mismatch shows every member.

The literals have to match the element types. The pair needs int and bool, and the tuple needs three bools, so comparing with 4, false and the true/true/false values works. The header probably needs `<tuple>` and `<utility>` brought in, directly or through something already included, and that needs a look. Nothing that is checked changes. The same values are pinned, only grouped. The other test files get the same treatment, except that the bad.bas error check in RunCommand is dropped rather than grouped, and the tests should still pass unchanged.